Sound has three problems. If no audio device exists when the game starts, it stays silent even after a sound server comes up. Each clip should check again, and the missing device should be logged only once. Second, while the device check runs, messages from every other thread are held back or lost. Only the checking thread's own messages should be held, and passed on only if a device turns up. Third, a WAV image ending in a too-short "fmt " chunk makes the parser read past the end of its buffer. It should be rejected cleanly.

Three separate faults land in the sound code together, and the tests need to pin each one. First, the sink output appears to decide once whether there is an audio device and then remember the answer. Anyone who starts the game before the sound server gets silence for the whole session. Second, the quiet device probe keeps backend chatter out of the log, probably by installing a process-wide message handler for its duration. That handler catches every thread's messages, not just the probing thread's. Third, the WAV parser trusts a "fmt " chunk header even when the chunk is the last thing in the image and shorter than a full format body.

For the sink output, I want availability to go back to the probe every time the answer has been "no", and to stop asking once it has been "yes". To test this without a real audio stack, the sink output should take the probe as a callable. Then a test can count calls and flip the result. Three failed checks followed by two successful ones should mean four probe calls: three misses, then one hit that is remembered. The "No audio output device: playing without sound" line should appear once, not on every miss. So a flag records that it has already been said.

For the probe, a global handler swap is the root of the trouble. Other threads log while the probe blocks on the server, and their lines must reach the previous handler at once. My handler will compare the current thread against the probing thread. It buffers only the probing thread's messages and forwards the rest untouched. After the probe returns, the buffer is replayed if a device was found and dropped otherwise. The buffer and the thread id need a mutex, because the handler can run on any thread. A test can hold the probe mid-call with two semaphores, log from the main thread, and check that only "from elsewhere" has arrived. After the probe, "from the backend" should follow it only in the found case.

Capturing messages in tests needs a small helper that installs its own handler, collects lines under a mutex, and restores the previous handler when it goes. The order of installation matters: the log helper goes first and the probe's handler stacks on top, so forwarded and replayed lines reach the collector. In the sink test I create the log after the output. That way, anything said during construction does not count, only what the availability checks print.

For the parser, the failing case is a RIFF image whose only content is a 14-byte fmt chunk. The size check probably compares against the chunk's stated size, or only breaks when data follows. Either way it reads the full format fields regardless. The fix is to require the declared fmt size to be at least the body it reads, and that many bytes to remain before the image ends. A QByteArray keeps a terminating zero and slack capacity, so an overread of a byte or two goes unseen even under ASan. Tests must parse from a heap block of exactly the image's size, wrapped without copying. I'll use that both in brokenImages and in the random-corruption test, replacing the plain copy there, which had the same blind spot.

Edge cases: the probe may be entered again from another thread, which the thread check handles. The handler must be restored even if the probe callable throws, which suggests a scoped guard. The sink output must not re-probe once it has succeeded.